When a reference TIN has been compacted, as a volume calculation leaves it (the last vertex sits in slot tPoints), the exchange-file export never snaps measured corners onto that last vertex. This happens with and without the spatial grid. The output should be identical to exporting the uncompacted mesh, so no reference point is silently ignored.

Both point-lookup paths compute the last usable index as the smaller of tPoints - 1 and Vertex.Count() - 1. One is the grid builder in PontosProximos, the other the linear scan in IndicePontoDelaunay. That bound assumes tPoints is one past the last vertex. After a volume calculation compacts the mesh, though, tPoints is the index of the last vertex itself. The loop then stops one short, and that vertex never enters the grid or the scan. A corner measured right next to it, like (10.004, 21.003) against the vertex at (10, 21), then keeps its own coordinates instead of taking the reference ones.

I don't want to patch each call site with its own rule, since the two bounds have to agree for the grid and the full scan to stay equivalent. I'll give TDelaunay one method that returns the last valid vertex index for either layout, and have both loops call it. I still need to check how the free layout sets tPoints so the method keeps that case unchanged. The test builds the same triangle twice, once free and once with tPoints forced to 3, and runs both through the grid on and off. It requires identical output and checks that the snapped corner's lines appear.